The progress window belongs to the engine layer, yet it reaches up into the application's global state and status bar. It reads the resource module, the auto-show option and the running-job count from that global object, and it calls the status-bar routine directly. This backwards dependency makes the engine code hard to build or reuse without the app layer, and it keeps the shared state object growing. The progress window should get these values from lower layers and pass its action text upward. Its visible behaviour should not change.

Today this file includes the app-level state header and the status bar header. It uses `gApp` in six places. `gApp.resources` loads the property sheet pages, the sheet header, the dialog icon and the dialog itself. `gApp.autoShowProgress` decides whether `OnReport` pops the window up. `gApp.runningJobs` decides whether Cancel retitles the dialog to IDS_CANCELLING. Separately, `OnTitle` calls `ShowActionText` so the status bar mirrors the progress title. None of these needs the app layer except the status bar call, and that one only needs to send text upward.

The neighbouring modules are being changed the same way: the frame, login, server properties and current-profile code. They now ask `ResourceLibrary()` and `MainWindow()` from base/program_win.h instead of `gApp`. The worker/error pages keep their own status image list instead of storing it on `gApp`. I follow the same pattern here. The resource handle comes from `ResourceLibrary()` and the option from `Options().autoShowProgress` via base/useroptions.h. The job count comes from `ActiveJobs()`, which I take from engine/engine_win.h, since the engine is what owns running jobs. I still need to confirm that `ActiveJobs()` counts the same jobs `runningJobs` did. I also need to confirm that `Options()` is loaded before the first report can arrive, or the auto-show decision could silently change.

The status bar is the awkward one. I could move `ShowActionText` down into base, but that drags a window the app owns into a lower layer, which is exactly the coupling I'm removing. Instead, `CreateProgressWindow` takes a plain function pointer for action text. I keep it in an anonymous-namespace `gActionTextSink`, and `OnTitle` calls it only when it is set. The app passes its status bar routine when it creates the window. A plain function pointer is enough because `ShowActionText` needs no context. It also keeps the signature simple for a C-style dialog procedure that has no object to hang a closure on.

One edge case is ordering. `CreateProgressWindow` returns the existing dialog early when `gProgressWindows.dialog` is already set. I assign the sink before that check, so a second call with a different sink replaces the first rather than being ignored. Passing nullptr is allowed and just means no status text. The Cancel path calls `OnTitle` too, so it goes through the same null check. `OnTitle` with a zero string id still sends an empty string, which clears the status text as before.

Elsewhere, every caller of `CreateProgressWindow` now has to supply the second argument. The app layer probably passes `ShowActionText`. The header declaring `CreateProgressWindow` needs the new parameter and the sink's type, and I need to check whether any non-app caller exists that should pass nullptr. Whatever destroys `gStatusImages` at main-window teardown now has to call `DestroyStatusImages()` instead of freeing a `gApp` field. That belongs to the app shutdown path and still needs a look.

A test should check that setting a title writes IDC_PROGRESS_TITLE and forwards the same text to the sink exactly once. With a null sink, a title change must not crash. Cancel should retitle only when `ActiveJobs()` is above zero. A report should show the hidden window without activating it only when the auto-show option is on. A second `CreateProgressWindow` call should return the same dialog but route later titles to the newer sink.